Today the static method tables (PyMethodDef arrays) get their function pointers from a function call. That makes each table dynamically initialised, so it is written when the shared object loads. The tables should instead be constant-initialised, complete before the interpreter or any thread reads them. This matters as the module moves toward being safe under concurrent threads.

Right now `as_pycfunction<F>()` is a function template that calls `function_cast`. When it is used inside the initialiser of a static PyMethodDef table, such as `generator_methods` or `color_pickling_methods`, that call turns the table into a dynamic initialiser, and the table is filled in at load time. Neither a constexpr function nor a template helps here, because a `reinterpret_cast` cannot appear in a constant expression. A macro can, because a plain cast written straight into the initialiser still lets the table be constant-initialised. So I am adding `VANTEL_COLOR_PYCFUNCTION`, which casts through `void (*)(void)` to avoid the mismatched-function-type warning. I am also adding `VANTEL_COLOR_SLOT_FUNCTION` for module slot entries.

I am dropping `as_pycfunction` and narrowing `function_cast` so it only converts a stored PyCFunction back to the signature its flags name. Every use of `as_pycfunction` has to switch to the macro, and any slot tables probably need to use the slot macro. A test could check that the throw method and the pickling methods still dispatch correctly. Where the compiler supports it, `constinit` on the tables would pin down that they are constant-initialised.